Rotated, reflected or transformed CRTCs need the server's rotation shadow, and the driver has to provide a pixmap over a buffer it owns. That pixmap must work both with and without EXA acceleration. It also has to be torn down correctly, including at CloseScreen, when EXA can no longer destroy pixmaps. Without this, rotation cannot be supported alongside TearFree and page flips.

Today qelScreenBufferShow points the screen pixmap at the shadow buffer by itself. With EXA it fills the driver private's bo and pitch and passes no address to ModifyPixmapHeader. Without EXA it passes the buffer's mapping so fb draws in software. Rotation shadows need exactly the same pointing. They also need to create a fresh pixmap over a buffer the caller keeps, destroy it while giving the buffer back, and release it at CloseScreen. At that point EXA's pixmap records are already gone, so the pixmap has to go without EXA. Copying the EXA-or-mapping logic into the rotation code would duplicate a subtle rule, so I am putting it in one place.

I am declaring qelPixmapBorrowBo, which takes ge as NULL or without EXA to mean software via the mapping. I am also adding a small qelBorrowedPixmap record that keeps the pixmap and, with acceleration, its qelPixmapPriv, so that Destroy and FreeAtClose can detach the bo before the pixmap goes. qelScreenBufferShow then calls BorrowBo. The implementation lives in borrowed_pixmap.c. Tests should pin down that a borrowed buffer survives both the pixmap's Destroy and FreeAtClose, and that non-EXA pixmaps get the mapping with the buffer's pitch.